Writing a template file sends every $…$ token to the expression library as a wide string that is narrowed again on each call, even when the token only names a macro. I want tokens evaluated straight from the file's UTF-8 bytes, and tokens that are just one macro name, or GetRegName of one quoted name, answered without the library's parser. The output must not change. Empty or missing macros still give "0". Values UTF-8 cannot carry still come out as U+FFFD. Every line ending is kept. A token still fails when the library is not loaded.

Today EvaluateMacroToken takes a wxString, and CExprEngine::Parse narrows it with ToNarrow before handing it to the library. The library then calls back into ExprGetRegName for each name. That callback looks the name up in g_MacroMap through StringMapSubscript, which inserts an absent name as empty, and it turns an empty value into "0" before narrowing it again. A template writer that already holds UTF-8 lines pays for a round trip to wide and back on every token, and a full parse even for a bare "$A$".

I'll add a Parse overload that takes a UTF-8 C string directly, and keep the wxString one as a thin wrapper over it. Beside EvaluateMacroToken goes a UTF-8 variant that recognises two exact shapes. The first is "$NAME$", where the name starts with a letter or underscore and goes on with letters, digits, underscore or tilde. The second is "$GetRegName("…")$" with no blanks, where the quoted part holds no quote and no NUL. Anything else goes to the library as before. The direct answer must come from the same place as the callback. So I'll pull the lookup-and-"0" rule into one helper that both ExprGetRegName and the shortcut use, rather than copying it. I'll also convert the name from UTF-8 only when it has high bytes, which is cheap for ASCII names.

Some edge cases need care. A macro value holding a NUL, a lone surrogate or a code point above 0x10FFFF would not survive the trip through the library's C string. The library's answer for it is whatever comes back after narrowing, which is probably U+FFFD for the surrogate. The shortcut must not answer such a value itself, so I'll check the text and fall back to the library when it does not cross whole. When the library is unbound, Parse returns 0 and the token fails. The shortcut has to refuse too, or the two paths would disagree. "$GetRegName$" reads as a plain name under the first shape, "$GetRegName("")$" has an empty name, and a quoted name with a space is accepted. All of these must match whatever the library says for them.

The test should run a set of tokens through the library first: a plain macro, non-ASCII text, a missing name, a name with a tilde, GetRegName of the non-ASCII and tilde names, an empty quoted name and a spaced one. It takes each result's text, clears the library's memory, and expects the UTF-8 evaluator to give the same text. Then it unloads the library, expects "$A$" to fail, and reloads from OLV_DIST_DIR. In the line-by-line writer test I'll add a lone-surrogate value used twice on one line, expecting "\xEF\xBF\xBDz" each time. I'll also add a mix of LF-CR, lone CR and CRLF endings around token lines, which must come out unchanged.